When two sibling groups in a project have names that end up as the same destination folder (the same name, or probably names that Windows treats as one), the converter writes both into one folder. Their output folders and own analyser personality files collide and overwrite each other. Each sibling should get its own folder, the project file should point at it, and any renamed folder should appear in the conversion report.

Today `Group::write` builds `groupFolder` by joining the base folder with `name`. It passes `name` to `makeNameFolders` and `childParentPath`, and `chooseAnalyserPersonality` rebuilds the same path from `parentPath` and `name`. Each child is written on its own, so no sibling knows what folder another sibling has taken. Because the folder depends only on the name, siblings whose names map to the same folder share `SourcePath`, `OutputPath`, `person` and their own `.p_a` file. Only a parent sees all its children, so the parent should pick the folders. I'll add `childNames()` and run those names through `distinctFolderNames`. Each child then goes to a private `writeAs` with the folder it was given. The public `write` keeps its signature for the root, which has no siblings. `leavesItsFolder` still checks the real `name`.

`chooseAnalyserPersonality` should take the finished `groupFolder` and `folderName` and stop working out the path again. Otherwise the personality would still be named after the old name. The new `ownAnalyserPersonality` helper needs the `.p_a` extension, so the extension constant moves to the shared header, and `writeProject` uses it too. A folder that gets renamed goes to the report through `folderRenamed`. Tests should check that two siblings with the same name get different folders, paths and `AnalPers` values, and that the report lists the rename. Grandchildren should land under the renamed folder, and groups with unique names should keep their folders.